The local development server registers handlers only for user and transaction traffic. Telemetry sent by the client over the same game-server connection goes unhandled, so telemetry cannot be exercised or checked against the local server. It should be accepted and answered like the other channels.

Right now `main` builds the `Server`, registers a `UserChannel` and a `TransactionChannel`, and then sets up the `HttpServer` that logs error reports and answers them "ok". Nothing on the game-server side claims telemetry, so the client's telemetry service probably sends into the void. Work on loading older state files in the client telemetry service makes this more visible, since there is no local endpoint to drain what it now restores.

I'll add a telemetry handler with the same shape as the other two: constructed from a reference to `server`, owned through `std::make_unique`, and registered with `AddHandler` right after the transaction channel. I considered routing telemetry through the `HttpServer`, as error reports are. I'm not doing that, because the client sends telemetry as a channel on the game-server connection, not as an HTTP post. The new handler's source probably has to be added to the local server's build as well. A test should connect a client, send a telemetry packet, and check that the local server handles and acknowledges it. It should also confirm that user and transaction traffic behave as before.